Applying an edit can leave the session half-changed if memory runs out at the wrong moment. The graph can already be edited when copying the op's text for the history entry fails, so the error reaches the caller with the graph changed and no undo entry for it. An edit should either fully happen, with its history entry, or change nothing. Separately, the note on `kw_refine_ms` should say that it also reads 0 after an undo or redo that took back geometry kept in the history entry, since nothing is measured then.

In `kw_apply`, I reserve one more slot in `s.undo`, snapshot the graph into `before`, and run the op. If the op throws, `restore_graph` puts the graph back. After that guarded block, I build the `HistoryEntry` inline as `{op_json, std::move(before), {}}` for `keep_measured`. Since `op_json` is a `const char *`, building the entry copies it into a `std::string`. That allocation happens after the graph is changed and outside the part that restores it. A failure there sends the error out with the edit in place and no undo entry. The reserve was meant to stop exactly this kind of failure, but it only covers the vector's own growth, not the strings inside the entry.

The fix is to copy `op_json` into a local `std::string op` up front, right after the reserve and before the snapshot, and then move it into the entry. A move does not allocate, so once the op has run, nothing left on the path should fail. I could instead widen the guarded block to cover building the entry and restore on any failure. But that restores a large graph to undo a small string allocation, and the order matters: an early failure simply changes nothing. I still need to check that `keep_measured` and `trim_history` do not allocate in a way that can fail. `keep_measured` probably moves into reserved room, but I want to confirm it. `kw_undo` already reserves `to` first, and its entries move existing strings, so there I only reword the comment to match.

The comment on `kw_refine_ms` also needs to state that 0 means nothing was measured, including undo or redo that took back geometry the history entry kept. That behavior probably comes with related changes elsewhere. A test should check that if an apply fails, the graph and undo depth are unchanged, and that a successful apply followed by undo brings the graph back exactly, even with a long op string.